Asking an application to close its windows goes wrong in some setups. When the display is reached over TCP, for instance through an ssh X forward, the X server sees the forwarder as the maker of every window, so a process's own windows are misjudged. After a window manager has been killed, the client list it left on the root is still trusted, although it no longer names the windows shown now. The timeouts on display conversations should also be held by something the caller owns and can stop. Closing must stay correct, and "unknown" must never be read as "no window".

Today WindowClose::askToClose and shownWindows take only a pid and an XDisplay, and windowsGone takes those and the asked windows. Every display conversation inside them ends by an XConnection deadline that the call sets up on its own. The caller has no handle on those deadlines, so it cannot share them across calls or tie them to a stop request. The signalling code around these calls is gaining a way to be stopped: a new "stopped" QuitRequest, and a pause that wakes on a stop_token. For that to work, the deadline keeper has to come from outside.

So each of the three functions takes a DisplayDeadlines& and passes it on to Display, and through Display to XConnection. I prefer a reference to a keeper created inside each call. Per the test's comment, the keeper's thread starts with the first conversation, so one keeper can serve many calls. askToQuitIfSame already receives it and forwards it. The header comment should say that `deadlines` keeps the XConnection deadline. The blocking bound is still described as XConnection::conversationLimit.

Two limits of pid lookup belong in the same header comment. First, the X Resource extension reports the client at the socket. Over TCP through an ssh forward, that client is the forwarder, so in that case _NET_WM_PID has to be read, as it is already when the extension is missing. The comment should name TCP alongside the missing extension. How TCP is detected still needs a look in the implementation. Second, in the implementation, topLevelWindows should trust _NET_CLIENT_LIST only when the named manager still runs, meaning the check window names itself. managerCloses can reuse that same check.

Tests must pass a deadlines object, which the WindowCloseTest fixture holds. They should pin down three things. A stale client list left by a killed manager falls back to the ICCCM search. A withdrawn crowded client still reads as gone. A search cut short still reads as unknown, not as no window.